Undoing a move does not rewind the random source behind the deal. Making the same move again after an undo therefore deals different pieces. An undo should put the deal back exactly where it stood, so that replaying a move reproduces the same pieces.

Today UniformSource only offers next(), which returns a float u with 0 <= u < 1. Nothing can capture or rewind its position, so the history has no way to record where the source stood. An undo restores the board but leaves the source advanced. I could have the history cache the dealt pieces, but a compact snapshot is simpler: a seed plus a count of numbers drawn since. It is small enough that every history entry can hold two, one from before the move and one from after. I am putting state() and restore() as pure virtuals on UniformSource, so every implementation has to decide what restoring means.

Each subclass now has to implement the two methods. ConstantSource can return a default state and ignore restore. The real generator probably has to reseed and skip forward drawn numbers, and the history has to store and restore the snapshots, which still needs a look. A test should take state(), draw several numbers, restore, and check that the same numbers come out again. It should also check that an undo followed by the same move deals the same pieces.